The results-file state is four loose globals: the file name, the "chosen" and "created" flags, and the count of results since the last form feed. Every place that resets them, from the game-end test fixtures and the failure-case tests to the game's own restart path, has to clear all four by hand, and it is easy to miss one. The wanted outcome is to treat this state as one unit with a single way back to the start state. The program-state reset used by tests should clear it along with the rest, so no test inherits a results file from an earlier one.

Right now the results code keeps results_file_name as a 16-byte buffer and results_file_chosen, results_file_created and results_count as ints. write_results reads and writes all four. It opens a new numbered file when nothing has been created yet and otherwise appends to the name it has. It puts a form feed before the report when the count is 2 and then resets the count. If finish_file fails on a new file, it blanks the name. create_results_file copies the chosen name in. The shutdown notes read chosen and the name. Several tests and the game restart reset these fields one by one. Since nothing groups them, a new reset path could forget the count or the name.

I want to gather them into one struct with default member initialisers, a name of "" and the rest zero, and keep a single global instance. A reset function then just assigns a default-built value, so no field can be missed and any field added later is covered too. I'm keeping the behaviour of write_results and the shutdown notes exactly as it is: same conditions, same page-break rule, same name blanking on failure. Only the access path changes. I'm not passing the struct around as a parameter, because every caller already reaches a global and that would spread further than this change needs.

Every user of the old names has to switch over: the header, the shutdown notes, the game restart, the results and failure tests, and the program-state reset, which should also call the new reset. Tests should still pin down the existing behaviour through the new fields: the chosen name after skipping taken numbers, chosen staying 0 when a write fails, and the count staying 0 after print-now.